When reading the cache file runs out of memory, the loader currently treats that the same as a missing, unreadable or malformed file. It then discards the cache or reports it as unparseable, so a perfectly good cache looks damaged. Memory exhaustion should propagate as a MemoryError instead. Likewise, building the downloaded firmware index bytes should surface a genuine MemoryError, not a RuntimeError.

Right now `read_cache` and `cache_diagnosis` catch `py::error_already_set` and swallow anything `is_ordinary` accepts. `read_cache` returns `std::nullopt`, and the diagnosis records `parseable` as false with `entry_count` set to 0. A MemoryError is probably an ordinary exception by that test, so running out of memory while reading or parsing looks to the caller like a broken or absent file. That can lead to a rebuild or a false report about a cache that is fine. I'll add a small predicate, `file_failure`, that keeps `is_ordinary` but excludes MemoryError via `error_is`, and use it in both catch sites. I'm not changing `is_ordinary` itself, because other callers may rely on its current meaning, and the file-specific judgement belongs next to the file code. Sharing one helper keeps the two sites from drifting apart.

In `download_firmindex`, `py::bytes(member.data)` turns an allocation failure into a RuntimeError, which hides the real cause from the same kind of check. I'll build the object with `PyBytes_FromStringAndSize` through `steal_checked`, so a null result raises the pending MemoryError. Tests should check three things: an injected MemoryError during the cache read propagates from both `read_cache` and `cache_diagnosis`; a malformed or missing file still gives `nullopt` or `parseable` false; and the download path raises MemoryError, not RuntimeError, when allocation fails.